The skinned form's title-band main menu cannot be driven from the keyboard the way a normal Windows menu bar can. When one of its popups is open, pressing Left at the top level or Right on an item without a submenu does nothing. The user should instead move to the neighbouring menu. Opening a menu from the keyboard, with F10 or an Alt accelerator, also leaves no item highlighted, so the arrow keys have no starting point. Keyboard users need the menu bar to work like the standard one: open with the first item selected, and walk left and right between menus.

The popup menu loop in TMenuLoop::HandleKey handles the arrow keys only inside the tree it owns. Right opens the selected item's submenu if it has children. Left closes the levels from the current one when level is above zero. In every other case the key is dropped. TMenuLoop::Run opens the root level and enters its message loop with no item selected. That is right for a mouse popup, but it is wrong for a menu the user opened from the keyboard.

A popup menu cannot know what its neighbours are, because only the title-band main menu owning the buttons knows. So I don't want the loop to close itself and guess. I'll let the owner hear about it through a callback on TPopupMenu, a walk event carrying the sender and a direction of -1 or +1. The main menu can then close this popup and open the next button's popup, probably through the existing KwMainMenuTimerID timer so the reopen happens after the current loop unwinds. Closing and reopening from inside the running loop could re-enter it. Run returns nullptr when a loop is already current, so that path would fail. Walk reaches the popup by a dynamic_cast of FMenu, since the loop holds a TMenu. A plain TMenu that is not a popup gets no event, and that is fine.

For the starting selection I'll add a SelectFirst flag. It uses the same one-shot pattern as the anchor: TPopupMenu::Popup copies it and then clears it, so a later mouse-opened popup does not inherit it. Run takes it as a defaulted parameter, so existing callers compile unchanged. After OpenLevel it calls HandleKey(VK_HOME), which reuses the step logic that skips disabled items and separators. I must guard on FLevels being non-empty, because an empty menu opens no level.

The form side has to own a main menu object, route SC_KEYMENU to open the first menu while the form is active, and send CM_DIALOGCHAR to accelerators. CM_MENU_CLOSED should be forwarded so the buttons reset. The Alt-key check must now be limited to CM_DIALOGKEY. Tests should pin down several behaviours. Left at level zero fires the event with -1, while Left at a deeper level only closes that level. Right fires +1 only when no item is selected or the selected item has no children. A keyboard-opened popup shows its first enabled item selected, and the next popup does not.